When a stream carries presentation times on only some pictures, for example 29.97p with every second or third PES untimed, the lost-slot rule cannot place a gap that falls before an untimed picture. Such a picture is skipped when slots are counted, so a loss next to it shows up late or goes unseen. Where the analysis knows each picture's display order within its group, an untimed picture should be placed by that order, so that LOST entries stand where the gap actually is.

Today `shown` returns 0 as soon as the time is `kNoTime`. It only adds to the run's `untimed` and `untimed_fields` counters when the run is anchored. The field clock, `follow` and `move_on` never see the picture, so a gap just before it is charged to the next timed picture. Many callers do know the picture's order count, though. I will give `shown` an optional `order` argument, defaulting to `kNoOrder` so that existing callers keep their behaviour. When a picture is untimed but has an order, I derive a time from the last timed picture written with an order count, plus the order difference times a learned time-per-count. Under PES input I mask that time to `kPtsModulus`. After that the picture takes the normal path.

I learn `per_order_` only from consecutive timed pictures where `follow` reports `kStep` and no frames were lost, and I smooth it as a 3:1 average. That keeps a gap from inflating the rate. Guards matter here. There must be a known rate, the order must be greater than `order_at_` (a new group restarts counts, and pictures ordered before the last timed one stay untimed), and the distance must stay within `kOrderReach`. The update runs before the early return for pictures with no loss. The caller that writes LOST entries has to pass the order through, mapping `INT64_MIN` to `kNoOrder`. The test feeder passes twice the display index. New layouts with every second or third PES untimed at 29.97p should pin down that the lost-slot counts are still exact.